RetrieveCommand and AddPwdRequestCommand each declare their own copy of the ticket system name, ticket number and reason code, with identical getters and setters. Any fix or addition to these ticket fields has to be made twice and can drift between the two commands. Both commands should share one definition of these fields. Their public getters and setters must keep the same names, and each command's parameter output must stay unchanged.

Right now RetrieveCommand keeps ticketSystemName, ticketNumber and reasonCode as private strings, each with an inline getter and setter. AddPwdRequestCommand repeats the same three members and accessors word for word. I'm pulling these into a small mixin that both classes inherit alongside Command. I prefer that to adding the fields to Command itself, because most commands have no use for ticket data. Since the members move into the mixin, each describeLine can no longer read them directly and has to call getTicketSystemName(), getTicketNumber() and getReasonCode() instead. The parameter indices stay the same: 3, 4 and 7 in Retrieve, and 7, 8 and 9 in AddPwdRequest.

The accessor names have to stay the same so existing callers still compile. I'll also need to check that nothing else, such as a copy or compare routine, touches the old members by name. Tests should set all three ticket values on each command and check that they come out at the same indices, with the same text, as before.